When a data file such as a chart CSV cannot be opened, the error box only says the file could not be opened. It does not say where the program looked or why the open failed. Users cannot tell a missing file from one they lack rights to read. Every such message should add the full path and the system's reason, so failures can be diagnosed.

Today, the chart study's load reports a missing FAI40.CSV as "--- ERROR ---" plus the Japanese "cannot open data file" line, ending in a newline, and stops there. The file reader probably knows the failure reason, an errno-like code. ReadCoefficientFile is gaining an int* error out-parameter for read_file, which suggests the reader fills it in. Nobody passes that code upward into the text today. I want each "cannot read" message to add a line with the full path and the reason text. For a missing file that reads "<dir>/FAI40.CSV: ファイルがありません". I will add it in the shared message builders rather than in each caller, so every report comes out the same.

Each message has its own layout. The chart error already ends in a newline, so the path line goes straight after it. The ones without a trailing newline get one first. The console form is indented. In the boxes strings, the break is written as "\\n".

The chart study test should pin the exact text with the path, and show that the load still goes on. It reads row (0,0) as "7.50", and after choose_phi it reads "0.00". The other tests for the chart, judgement, bearing-factor and result-file errors need the same update. The damage-case tables add the tail only for cases named "X missing".